At start-up the editor fills the game folder only from the registry's "Install Dir" value. It finds nothing when the game's installer wrote that value somewhere the editor does not look: the 32-bit view, the user's hive, or a Wine prefix on Linux. When the folder is wrong or the database does not open, the user has no way to point the editor at the right folder. Start-up should look in the likely places and use the first folder that actually holds the game database. When it finds none, or opening fails, the user should get a "Game folder..." button to choose the folder. The choice should be checked and remembered.

Today FormCreate opens qira::install_key and puts the "Install Dir" value into Edit1 unchanged. If that value is missing or points to the wrong place, Open Database later fails through refuse_file, and nothing lets the user fix it. So I am moving the lookup into find_game_folder and putting it in its own file. The registry layer now reads HKEY_CURRENT_USER as well, and machine_install_dirs covers both views of HKEY_LOCAL_MACHINE on Windows. On other systems the search looks through Wine prefixes. Each candidate folder is tested for the database, and the first match wins. If none matches, Edit1 still gets the raw registry value, so nothing gets worse, and Button15 is shown. I am not just widening the registry read, because only checking for the database tells me which candidate is real.

Button15 belongs in the Panel4 command row after Button1, in the tab chain, and in the layout test's name list. refuse_file has to show it. It is disabled while a database is open and enabled again on Close. Tests cannot drive a native dialog, so the folder chooser is a std::function the tests can replace, and an empty value means the system dialog. The test registry has to point WINEPREFIX and HOME at empty folders so a game installed on the machine is not found. Tests should check that: the raw value is kept when no folder is found; a matching candidate is preferred; a cancelled chooser changes nothing; a chosen folder without the database is refused; and a valid choice is written back.